Today, when the exit distance on the exit tab is changed to a shorter value, the change goes through silently. This happens even when the drilled path, terrain ordinates or collisions already lie past the new exit. The user gets no warning that part of the profile is now beyond its end.

Before applying such a change, the program should ask, naming what lies past the new exit: the end of the path with its distance, and the ordinate and collision numbers. "No" should change nothing and return to the exit-distance cell. "Yes" should move the exit and leave everything else as it is.

The exit distance is stored as the length of the profile's header entry, and btnWyjscieZmien writes it with no question. Shortening it leaves path segments, ordinates and collisions at distances beyond the new end. The user probably won't notice, because nothing names them. The need is a confirmation question that lists exactly what is affected, and a refusal that is clean.

I'll do the check where the exit change is taken, in the shared entry code next to the other header handling. It will sum the lengths of the segments after the header to get where the path ends. It will then collect ordinate and collision numbers whose distance exceeds the new length plus TolerancjaOdleglosci, and build one PytanieSkroceniaProfilu text from the parts. Numbers are grouped into runs. Two neighbours are written "4, 5", and longer runs use a dash, "2–5". I won't silently trim or delete the items past the exit. The user may only be adjusting the header, and the agreed case should keep all five ordinates and only set Dlugosc to 50. So the answer decides whether the change happens, not whether data is cut. Declining has to behave like the other refusals. The function returns false, the data stays equal to the copy taken before, the panel stays on the Wyjscie tab, and the Koniec editor's row 2 is selected.

The edge cases matter. A collision exactly at the new exit (95 against B at 95) must not count as past it, which the tolerance handles. A longer exit (250) asks nothing. The path end (75 m) only appears in the list when the new exit is shorter than it. At 85 and 75 the path still fits and only items past the exit are named, but at 50 the path end leads the list as "koniec przewiertu (75,0 m)".

The test sets a 200 m header, five ordinates at 10, 60, 70, 80 and 90, collisions at 65 and 95, and one 75 m segment. It then runs 85, 75, 50, 95 and 250. For each, it compares the exact question text, with the distance formatted to one decimal with a comma, and checks that nothing changed on "Nie". Finally it answers "Tak" at 50.